The model section view draws the inverted resistivity or phase model all the way to the chosen bottom. It gives no sign of where the data stop constraining it, so deep blocks look as trustworthy as shallow ones. The section should show each station's depth of investigation as a line that follows the relief. The standard depth should be solid with the model below it faded, and the conservative depth dashed. This should be on by default and toggled from the context menu as "Depth of investigation". The choice should persist with the view's other options, and the line should update when a station is recomputed.

Today TModelSection builds a ModelSectionRequest, fills in the current station and the fonts in drawWithRequest, and hands it to the renderer. The request holds nothing about how deep the model is actually resolved. The menu toggles are log scale, labels and colour bar. SaveOptions and LoadOptions round-trip those and the border flag. So there is nothing to extend in place. The request needs a flag and per-station depth values, and the view has to supply them.

The renderer side takes a boolean depthOfInvestigation on the request, plus two vectors indexed by profile station, doiStandard and doiConservative, with NaN meaning none. It keeps them per column and draws runs of neighbouring columns. My part in the view is to fill those vectors before each draw. I do it in drawWithRequest, next to where the current station and fonts are set, in a takeDepthsOfInvestigation step. That step always clears both vectors first, so switching the line off leaves no stale depths in the request. It returns early when the flag is off. Otherwise it asks doiCacheOf(session_) to update against session_.profile() and copies each result in. Entries whose ok is false become NaN, so the renderer simply breaks the run there.

I could compute the depths inside the view, or keep a cache as a member of TModelSection. A section pair and the model table look at the same profile, though, so a shared per-session DoiCache avoids doing the computation twice. Its update call only recomputes stations whose model changed. That keeps it affordable on every repaint, which matters because drawWithRequest runs for screen, print preview and saved pictures alike. The per-session lookup is keyed by address. The cache's entries are checked against each station's model and the profile set-up, so a later session at the same address should not see stale results.

The flag defaults to false in the request struct. The constructor sets it to true, so the line is on by default. LoadOptions then reads "DepthOfInvestigation" with the current value as fallback, so older ini files keep the default. SaveOptions writes it under the same key.

For the menu I add a toggle "Depth of investigation" right after "Display ColorBar". It calls setDepthOfInvestigation, which stores the flag and invalidates. updateMenuMarks sets its check from the request. A public DepthOfInvestigation() getter mirrors the setter for scripting and tests. The depth also depends on model error, not only on layers. So the header gains a stationRecomputed override that routes to modelsEdited, the same path layer changes take. Otherwise a recomputed station would keep its old line in the kept picture.

The existing menu-order test needs "Depth of investigation" inserted after "Display ColorBar" and before the separator. Beyond that, tests should check several things. The toggle flips DepthOfInvestigation() and its check mark. The setting survives a save and load. With the flag off, the request's depth vectors come out empty. Stations whose computation fails come out as NaN rather than zero.